The case-base subcommands (and retrieve) refuse case bases with more than 5000 cases and larger problems. Users with big case bases need to be able to lift these fixed caps from the command line with `--no-capacity-limits`, so that only available memory bounds what they can load.

Today runCaseBase builds a session, loads and preprocesses the domain and problem, and works against the case base. Nothing in its options lets the user relax the built-in capacity caps. The shared case-base loading code now reads a setup setting: caseCapacity returns kMaxCases unless ws.settings.setup.noCapacityLimits is true, in which case it returns the largest int. It feeds that value to both the preview path and the load path. So the case-base subcommands only need to surface the setting. I add a noCapacityLimits bool to CaseBaseOptions and register it in addCommon, so every subcommand that uses the common arguments gets the flag. I use the same name and help text as the retrieve command for consistency.

Ordering matters. The setting must be written to ws.settings.setup before loadAndPreprocess, because the larger-problem limits probably apply during grounding. Setting it afterwards would leave the load still capped. A test should run a case-base subcommand on a file with more than 5000 cases. It should fail without the flag and succeed with it.